The zipper's source file has grown too big to follow: it mixes the orchestration of zip with low-level pieces such as zip record fields, DOS date and timestamp conversion, name-encoding checks and block planning. It should be split into smaller, focused units, with no change in how archives come out.

Today the class declares setWorkerCount and setCredentialMasking in the header and defines them out of line, most likely in the same source file I am breaking up. They only store workers, maskCredentials and proxyPassword. That file also holds helpers like dosDate, timestampField, isAscii, isUtf8, formatVersion and utf8NameFlag, which belong with entry writing, not with the zip flow. I am moving those into their own units. While I thin the file, the two trivial setters do not need a place in it, so I am defining them inline in the header next to workerCount(). The parameter names workers and proxyPassword match the members, so those assignments must go through this->.

The out-of-line definitions have to go from the source file, or the build fails with duplicate definitions. Its includes need trimming to what it still uses. Behaviour must not change. A test should check that setWorkerCount(0) and setWorkerCount(1) are still read back by workerCount(). It should also check that turning masking on with a proxy password still masks that password and lists it in "masked.txt". The existing zip output checks should pass as they are.